Today a new game, or each test case, starts on whatever rules state the last one left behind. That means life totals, mana payment, the spell stack, combat and block records, decks, pending sets and target choice. There is no single way to put all of it back to a fresh start. Removing a card also leaves stale references in the stack, graveyards and payment. I want one reset entry point that returns everything to the start, with life at 20, and card removal that cleans up everywhere.

Right now the globals file only handles the dragged card and the pending sets. OnCardActorRemoved clears those two, and ResetGameState does the same. The rules records live in their own modules: player state, mana pool, spell stack, combat damage, decks, targets and the log. They hold CardActor pointers and counters that nothing clears. I'll keep ResetGameState as the part the registry calls after destroying actors, and widen it to also drop library actors, block links and combat damage records. A new ResetRulesState calls it, then resets both players' counters and life to STARTING_LIFE, and resets the mana pool, stack, tips, decks, target choice and the game log.

I'm keeping the two entry points separate rather than folding everything into the registry reset, because the registry only needs actor-bound state. On removal the card must leave the library list, block links, graveyard (only if present there), stack entries, and the payment's tappedLands. A test should reset after a game and check life is 20, the stack is empty, and no freed card is still referenced.